A text file can only be read in the encoding the loader guesses from its first block. Two things go wrong. A cleaned file, such as ANSI art saved as UTF-8 without a mark, often begins with plain ASCII, so its later box-drawing characters show as 8-bit garbage. And when the guess is wrong, the user cannot correct it. The user should be able to pick the reading: automatic, DOS 437, UTF-8, UTF-16 little- or big-endian, or Windows-1252. In automatic mode, a cleaned file should be judged on all of its bytes, not only on how it starts.

Today the `TextLoad` constructor reads one block and passes it to `DetectEncoding`. That result is fixed before `Run` starts. `LoadOptions` carries only `clean`, `blockSize` and `largestText`, so a caller has no way to say "this is UTF-8" or "this is Windows-1252". Detection fails on UTF-8 art that opens with a plain header, because a plain block is valid either way and the tie goes to 8-bit. The cure has two parts. An encoding choice goes into `LoadOptions`, with `LoadOptionsFor` and `BuildViewText` taking it and defaulting to automatic. In automatic mode, a cleaned file is judged on the whole file rather than its head. A file that is not cleaned is still judged on its start, capped at `kUtf8SampleSize`.

One way would be to read the whole cleaned file up front and then run `DetectEncoding` on it. I want to avoid that. It holds the entire file, and it delays the first block even when the answer is already plain. Instead I will feed a running `Utf8Evidence` in a new `Decide`. A chosen encoding and a byte-order mark both return at once. Otherwise the head is fed to the evidence. If the bytes are already decided, for example when they cannot be UTF-8 (8-bit art usually shows that on its first line), no more is read. If the head is not decided, still plain, and a full block, I mark the load as pending and start reading as 8-bit. Plain characters decode the same way under both encodings, so nothing has to be held back. If the head is full but not plain, `ReadAhead` pulls further blocks into `more_` until the evidence is decided, a short read ends the file, or `largestText` is passed. In that last case `Run` throws. When the size hint fits, I reserve `more_` once so it does not get copied as it grows.

`Run` then has to use those read-ahead blocks before it reads from the source again. `NextPiece` serves slices of `more_` in `blockSize` steps and then falls back to `ReadBlock`. While the load is pending, each later piece goes through `Settle` before it is decoded. A full block that stays plain keeps the 8-bit reading. The first non-plain block ends the pending state, reads ahead, and, if the evidence says UTF-8, switches `encoding_`. It also switches the decoder through a new `TextReader::Switch`. That switch happens only between pieces, which matches how the decoders keep their state. The first piece is skipped because `Decide` has already fed it. `Encoding()` is therefore final only after `Run` for a cleaned file with a plain head, and the header comment has to say so.

The cleaning copy becomes conditional on `MakesCleanedCopy()` at each piece, because a UTF-8 reading must not be blanked byte for byte. I still need to check how that fits with plain blocks that were copied before a switch. The fuzz target compares the whole copy against `MakesCleanedCopy()` at the end, so this needs a look.

There is also a Ctrl-Z subtlety. In cleaned text, no decoder passes a real Ctrl-Z through. The only 0x1A that could reach `LineReader` comes from the arrow glyph, and that must not end the text. So `lines_` gets `CtrlZEndsText() && !clean`.

Edge cases to cover: an empty file, a file exactly one block long, a plain head followed by a short final block (which has to settle), BOM files with an explicit choice, and a source that keeps growing. Tests should pin several things. Automatic detection should equal `DetectEncoding` on all the bytes when cleaned, and on the sample otherwise. Every explicit choice should give the same text whether it is streamed in small reads or built from a whole buffer. UTF-8 and Windows-1252 should never produce more than one cell per byte. A benchmark should also time each decoder on its own.